The sharing tests repeat the same fault setup in several places. To get a keychain that cannot be written, they put a file where the keychain's folder should go and install an encrypted-file keychain store on it. To get an offline queue that cannot be written, they put a file where the queue's SHR folder under caches should go. Each copy is written out in full, in more than one test file. The aim is to state each fault once and reuse it, so the copies cannot drift apart, and to keep the tests as readable as they are today.

In this file, KeychainFailuresAreAnsweredEvenWithoutAnErrorHolder builds its own blocked keychain. It writes the text "a file, not a folder" to configuration/keychain-blocked and installs an EncryptedFileKeychainStore on that path. AnOfflineQueueThatCannotBeWrittenQueuesNothing writes "in the way" to caches/SHR. The other sharing test file sets up the same two faults in ALoginThatCannotBeStoredIsToldAndAskedNoFurther and in the offline-refusal test. I want both setups to live in the shared test support, probably next to the SharingTest fixture, as installUnwritableKeychain() and blockOfflineQueue(). Each test then says in a single call what it breaks.

I prefer plain helper functions to fixture subclasses. The tests already share SharingTest. A fault is a single step that a test takes partway through, not a state every test starts in. Once the keychain setup moves out, this file no longer needs the EncryptedFileKeychainStore include, and the other file drops it as well. The helpers still have to assert that the folder creation and the file write succeed. Otherwise a setup that fails quietly would let the tests pass without the fault being in place.

One edge case is a queue that already exists. The other file combines its two offline tests, so it has to remove SHR::offlineQueuePath() before it blocks the path. blockOfflineQueue() should therefore assume the path is free, and it should fail loudly if it is not. The behaviour the tests check must not change. The store and addToOfflineQueue_forSharer calls still return false, and the refusal alerts keep their exact wording.